Choosing a firmware file with nothing to flash should not touch the board. This covers a HEX file holding only an end record, a blank or garbled container, or a container whose last record runs past the end of the file. Today such a file can still go through an erase, or be flashed as a block of zeros over the reset vector, or send bytes the file never held. The update should stop with a clear message and leave the bootloader released and the board unchanged.

Right now `EraseFlash` sends the erase command whatever `ProgramSize` is, so an image of nothing still wipes the board. `ProgramFlash` goes straight to `blockRangeFits` and the block loop for size 0. That would probably write one block of zeros at the start of flash. `SendContainerImage` only checks bounds against `FlashImage.size()`, one record at a time, inside the loop, after the 'C' start has already gone out. A record whose length runs past `size` but still fits in the buffer is sent from stale buffer contents. I want to guard each step on its own rather than only in the update click path, because these steps may be called from other places. `EraseFlash` and `ProgramFlash` (non-EEPROM) refuse size 0. `SendContainerImage` checks the whole image before sending anything. It rejects size 0, size beyond the buffer, and records that do not end exactly at `size`, using `ContainerRecordsEnd`. With that check up front, the per-record bounds checks in the loop are no longer needed.

Tests need two levels. At the fixture level, HEX of nothing on ARM and AVR, an empty container, a single stray byte, and a record longer than the image must produce no raw traffic and no erase. At the command level, files with only an end record, whitespace, stray text, or a cut record must report "No data in file", "Unexpected character", or "runs past the end of the file". They must never print "Programsize", never reset or erase, leave `UpdateSucceeded` false, and leave the port released. The reader messages probably already exist, but they still need a look.